A run that writes its body in parts keeps a second "write failed" record next to the output's own, and the output has two near-identical ways to write bytes around its buffer. The two records can disagree about whether the job should be given up, and the two write paths can drift apart. Failure should be known in one place, and bytes should be written past the buffer one way only.

Today part_output has its own failed_ flag. Its write sets failed_ when out_.write_direct returns false and skips later writes once failed_ is set. When the turn is handed on, failed_ decides whether turns_.over is set. But text_output::write_direct already sets its own failed_ on the first failed write and never writes again after it, so part_output's flag repeats work. I will drop it: write just calls write_direct, and the hand-on asks out_.failed(). That is also more complete, because it catches a failure the output took from some other write, not only one made through this part. The blocks of a failed part are still passed to write_direct, but it does nothing with them.

The second copy is text_output::write_unbuffered, which is used by end_out_of_memory and by one test. Like write_direct, it drains the buffer and then writes the bytes. It differs in two ways: it appends to capture_ when that is set, and it does not record a failure. I will point end_out_of_memory at write_direct and remove write_unbuffered. The header comment for write_direct will name both callers. I still need to check that write_direct goes to the capture when capture_ is set. Otherwise captured runs would lose the out-of-memory message.

The test for the unbuffered write after a buffered one should switch to write_direct and keep its expected destination trace, so the bytes still arrive in order after the buffered ones. In send_ps_body_in_parts, the catch for a thread that cannot start currently lowers turns.running by the number of threads that are not joinable before it calls stop(). I mean to remove that step. Before I do, I have to confirm that stop() already makes the same count, so running is not lowered twice.